When a hypertext item holding a long GIF (thousands of frames) or a large photo is selected, the preview decodes it on the main thread. The window freezes meanwhile, and the panel can go on showing the previous item's picture. Drawing such a picture should leave the window responsive, with the panel dark until the new frames arrive.

Today RenderPreview hands only long text to textRenderer_ through QueueIfLong. Everything else is rendered inline under dispData_->Lock(). A hypertext item pointing at a GIF with thousands of frames, or a multi-megabyte photo, is therefore decoded on the GUI thread. I mean to extend the existing worker instead of starting a second thread. It gets an item job that carries a render spec (path, dispEffect, valign) and the "RegionCannotBeShown" prefix, so a fault found on the worker reads the same as one found inline.

The test for deferring is cheap and needs only the path: the file must be a picture, and either have a gif suffix or be at least a megabyte on disk. In RenderPreview, when doc.Type is RegionHypertext and the current item qualifies, I queue it and call ShowFault with an empty string on the panel so the old picture is cleared. Then I return false. A frame count of zero or fewer, or above kMaxItemFrames, comes back as a fault. Cancellation just returns. Tests should check that selecting such an item leaves the panel dark with no stale picture. They should also check that too many frames raises the fault, and that a closed screen receives nothing. The hostile-files test now has to wait for the fault, because a big file is refused from the worker.